The demo database generator seeds only true duplicates. It should also seed relatives who look alike but are different people, such as a parent and child of one name or siblings with similar names. It should write the relatives to their own list beside the database, so a duplicate scan of the demo can be checked for pairs it should not list.

Today the generator writes the database and one companion file of the duplicate pairs it seeded. The forced-overwrite test pins the folder to exactly "existing.db" and "existing.db.duplicates.tsv". The scoring now has to keep relatives below the threshold and say so: same name with a different date of birth, a shared home phone, or names like Francis and Frances. Checking that against a demo practice needs the generator to record the relatives it seeds. A separate file keeps the two lists distinct, so the duplicates list keeps its meaning. Folding relatives into it with a flag column would break anything that reads it.

The test should pin down that a forced run writes the database and both companion files, named after the database path, and nothing else. That means three files, listed in name order. I still need to check that a run without force and a run with bad arguments write neither list.